The three-IPE and H-section test suites each carry their own copies of the same helpers. One builds the bytes a save writes, one applies an open to the boxes, one formats warnings, and one checks the report's description and tail. They also borrow the plate suite's test utilities through a relative path. The copies drift apart easily. I want one shared set of IPE test helpers that both programs' tests use, with each test still checking exactly what it checks today.

Right now the three-IPE section-file test defines Saved by walking Spec().file.lines. For each line it collects the box text and its label, calls EncodeSectionFile, and expects ok. Opened copies each line the file has into its box and leaves the others alone. The H-section file test has the same code word for word. The run tests likewise each define Warned, which differs only in the box title ("" versus "Veltra"). They each define a ReportCase struct and an almost identical TEST_P body, which differs only in the prefix that marks where the description ends ("A=" versus "ATOT="). Every file test and run test pulls in "../plate/plate_test_util.h" and the plate_test namespace.

I'll take the spec as a parameter in a shared veltra2_3_test_util.h under namespace ipe_test. That gives SavedBytes(spec, boxes), Opened(spec, before, lines), Warned(title, texts), ExpectReport(got, case, descEnd, "J=") and a CaseName namer. It also has to provide whatever the files still use from plate_test, such as Texts, Describe, Edits, Boxes and AsLines; that still needs checking. I keep thin local Saved and Opened wrappers so the test bodies stay untouched. Opened forwards by const reference, which is fine because the shared version copies before editing. The Qt test needs a similar shared header for its Lines and Items helpers. The existing expectations are the check, and they should pass unchanged.